The scene drawing entry point takes a flag saying the outer window was already cleared, yet it computes that itself whenever it does a full redraw. On a partial redraw it just trusts whatever the caller passed. A caller that passes true on a partial redraw makes the outer window panel get skipped with no clear to replace it, leaving stale pixels behind it. Whether the outer window can be drawn by a clear should be decided in one place, by the drawing code alone. Callers should not be able to get it wrong.

Right now `draw_scene(bool full, bool with_outer_window, bool outer_cleared)` uses `outer_cleared` to decide whether to skip the outer window during the walk. When `full` is true it overwrites the parameter with the result of `outer_window_is_clear_colour`, which checks several things: the outer window is the only root, visible, a flat panel with no clip covering 0–100 on both axes, blending is off, the panel look is neither diamond nor bevelled, and every descendant has a z greater than the panel's. When `full` is false, though, the caller's value passes straight through. That value is never needed from outside. It is internal bookkeeping that has ended up in the signature, and a wrong argument silently drops the outer panel without any clear having happened.

I'm dropping the third parameter and making `outer_cleared` a local that starts at false. A full redraw can still set it from the clear-colour check. A partial redraw now always draws the outer window normally, which is the only correct behaviour, since no clear happens on that path. I also want `outer_window_is_clear_colour` to stop being a `glim::detail` symbol, because its only user is this file. I'm moving it up next to the other file-level drawing helpers such as `draw_object`, so that it sits in the same scope as them and comes before `draw_scene`. I'd rather have that than keep it in `detail` with a header declaration that invites other callers to use it. Its body stays as it is.

Other files need a look. Any header declaration of `draw_scene` with three parameters has to lose the third, and any declaration of `outer_window_is_clear_colour` in a detail header has to go. Every call site needs updating, including `GlimDrawAll_scene` and anything else that passes an explicit `outer_cleared`. If some caller really did clear the window itself before a partial redraw and relied on passing true, that caller would now draw the panel on top of its own clear. That gives the same pixels, only more slowly, so it is still correct, but the call sites are worth checking.

Tests should pin down a few cases. A non-full redraw always draws the outer window panel. A full redraw with a flat, opaque, full-size outer window, where every child is in front of it, yields the face colour through the clear and skips the panel draw. Each disqualifying condition should fall back to drawing the panel: blending on, a child with z equal to or below the panel's, a bevelled or diamond look, a clip object, a second root, or bounds that don't cover the whole window.